The file-opening tests share a single calendar document, reached through a test-support accessor, with every other test in the suite. Whatever one test function loads into it, such as a calendar's display name, is still there when the next function runs. A comparison like the one on the displayed name can then pass or fail depending on what earlier tests left behind, not on what the flow under test did. Each test function, and each data row of it, should begin with a fresh, empty document of its own, so its assertions say something only about its own run.

Today each test in this file builds its WindowFlow on testDocument(), a shared document provided by the test-support header. It checks the outcome through the same call, for example testDocument().calendar().header.displayName compared with "Gift", or with "Second" or "First" in closesTheWindowInUseFirst. Nothing resets that document between functions or between data rows. A row that fails to unpack could still see a name an earlier row loaded, and the comparison would still pass. The other test files in this set are moving away from testDocument() for the same reason. Each gives its scene, fixture or test function a CalendarDocument of its own.

The simple choice would be a local CalendarDocument in each test function, next to TemporaryHome and ScriptedMessages. The lifetime gets in the way here. The windows WindowFlow opens are not destroyed when the test function returns. cleanup() deletes the top-level widgets that carry WA_DeleteOnClose, and that runs after the function's locals are gone. A local document would die while windows that hold a reference to it are still alive, so a step window could touch freed memory before cleanup() deletes it. The HomeWindow and NameStep tests can keep the document beside the window because their windows are destroyed with the fixture. Here the flow owns the windows, so that pattern does not fit.

So I plan to keep the document as a member of tst_FileOpening, inside a std::optional<CalendarDocument>. An init() slot emplaces a new one before each test function. Qt Test calls init() once per data row, so every row of continuesAtTheCalendarsStage and closesTheWindowInUseFirst starts clean. cleanup() first deletes the leftover windows and only then resets the optional. That order keeps the document alive for as long as any window could reach it. A short comment on the member will say why it is not a local. The optional also means the document does not exist outside a test run, between init() and cleanup().

The rest is mechanical. WindowFlow flow(testDocument()) becomes WindowFlow flow(*document), and the assertions read document->calendar(). The testdocument.h include goes away, and the file now includes store/calendardocument.h and <optional>. refusesWhatIsNotComposite only needs the constructor swapped. Whether any other test still uses testDocument(), and whether the support file can then be retired, still needs a look.

The existing assertions already pin the behaviour down. After opening "gift.cal", the document's display name must be "Gift". In the closes-first case it must be "Second" when the first calendar is abandoned and "First" when it is not. With a fresh document per row, these comparisons can only pass if the flow under test wrote that name. The full suite should also run cleanly with the tests in any order.